When restoring a compressed image, the progress display has nothing useful to measure. The decompressed size is known only at the end, so the bar just shows bytes and speed with no percentage. Restores should instead show real progress, measured against the bytes read from the image.

Today a copy engine gets only one callback, TCopyProgressCallback, and RunCopyWithProgress counts bytes written against its total. For a decompressing restore the total is unknown, so the backup/restore command passes 0 and the user gets no percentage. The compressed engine can report how much of the source it has consumed. I want that reported alongside the written count, and I want the runner told which of the two to follow. So I replace the callback parameter with a small TCopyReports struct carrying both Progress and SourceProgress. I also add a TProgressMeasure argument that defaults to pmWritten, so existing callers keep their behaviour. A struct is easier to grow than more lambda parameters.

Every engine lambda now takes TCopyReports. The advanced copy passes reports.Progress straight on. The CLI RunCopyEngine wrapper forwards the measure. A test should pin that a compressed restore with measure pmSourceRead advances against the image size. It should also check that raw and backup jobs still count written bytes.